When a delivery, purpose or payment-mode label is renamed, the cascade rewrites every child record that carries it. That includes posted invoices and entry lines of closed fiscal years. Those documents must keep the text they were written with. Records still open to change should follow the rename.

Today `RelationSet` can refuse a delete through `refuseDelete`. A key change, though, only checks `onChange`: either Restrict stops everything, or the engine writes the new value into every matching child. There is no way to skip a single child. Restrict is the wrong tool here, because it would block the rename outright when only a few children should stay as they are. So I am adding an optional per-set callback, `keepsOldValue`. It takes the table set, the relation and the positioned child, and the cascade skips any child for which it returns true.

The callback needs `rt::db::Table` and `TableSet`, so I forward-declare them and keep the header light. The engine checks it only after Restrict, so Restrict still wins. The callback is empty by default, and sets that do not assign it keep today's behaviour. For the facturation set, it applies only to LIVRAISONS, BUT and MODEREGLEMENT parents. FACTURES children stay put when FLAG_COMPTABILISATION is "O". Other children stay put when their EXERCICECOMPTABLE year is closed. A year of 0 or an unknown year counts as open. A test should rename a mode and check that a posted invoice keeps the old label while an open one gets the new one.